The kxpack packaging tool's little-endian byte helpers are scattered and duplicated. The PE stub, resource-tree and package-resource sources, and their tests, each carry their own copies of 16- and 32-bit put/append routines. They read fields through a tool-local PE layout header, and they include one another by bare file name. I want one shared place for reading and writing little-endian integers and for the container/PE header constants and lookups, used everywhere in the tool. Includes should be written as project-rooted paths. Nothing about packaging output should change. This is a cleanup, so future byte-level code has one definition to trust.

Today each kxpack source keeps its own little-endian writers. The stub code has a file-local WriteU32. The resource-tree code has PutU16 and PutU32. The package-resource code has AppendU16, AppendU32 and PutU16. The test file defines PutU32 with the same shift loop. Reads and PE constants come from pelayout: ReadU16, ReadU32, kHeaderBufferSize, kSectionTableDistance, kSectionHeaderSize, PeSignatureOffset and ContainerOffsetFromHeaders. All of them are reached through bare includes like "pe_layout.h" and "signing.h". The copies agree with one another, but that is luck, not structure.

The plan splits this along a natural line. Generic byte-order helpers go to base/byte_order.h in a kxbytes namespace. These are ReadU16, ReadU32, WriteU16, WriteU32, AppendU16 and AppendU32. The format knowledge goes to base/container_format.h under kxformat: header buffer size, section table distance, section header size, PE signature offset and container offset. I am not simply promoting pelayout wholesale. Byte order has nothing PE-specific about it, and the resource code mostly needs plain reads and writes. Keeping the two apart stops kxbytes from pulling in format knowledge. The tool sources then include "base/container_format.h" and use kxbytes from it. Probably that header pulls in the byte-order one, which I still need to confirm. Local includes become "tools/kxpack/..." so the build resolves them from the project root instead of the source directory.

In the test file, PutU32 becomes a one-line forward to kxbytes::WriteU32 on b->data() + at. U32 reads through kxbytes::ReadU32. The ReadU16 checks on the section count, the group icon's image id and the version block length switch to kxbytes. ContainerOffsetFromHeaders moves to kxformat. I include "base/byte_order.h" directly, since the test names kxbytes itself. The test's PutU16 stays as is: it writes two bytes by hand and is cheap. I am leaving it rather than widening the edit. The pe_layout.h include goes away, and container_format.h takes its place for the kxformat call.

The edge cases are about exact equivalence. The new WriteU32 must write the low byte first, as the old `v >> (8 * i)` loop did. AppendU32 must emit the low 16 bits and then the high 16 bits, as the old AppendU16 pair did. That order matters for VS_FIXEDFILEINFO, whose signature 0xFEEF04BD the test checks at offset 40 of the version block. WriteU16 must leave out-of-range bytes alone when used in place on the version node header. ReadHeaders keeps its bounds check unchanged, the table plus count times section header size compared with available. Only the names change, so the 4096-byte limit in its error message still holds as long as kHeaderBufferSize keeps its value.

Other things need a look too. Any remaining user of pe_layout.h, probably signing and the main packer, must move to kxformat. Otherwise the old header keeps two definitions alive. The build rules need include paths set so that "base/..." and "tools/kxpack/..." resolve for both the tool and its test target. pe_stub.cpp's own WriteU32 is deleted, so its remaining call sites must use kxbytes::WriteU32.

The existing tests already pin down the behaviour, and they need to keep passing unmodified in meaning. A rewritten image must still have its container offset equal to its size. The section count must read as 3 after two rewrites. The old resource section must have zero raw size. The version block's length field must equal its size, and the fixed-info signature and version words must sit where they are expected. Because the test now writes through the same kxbytes helpers it checks against, I keep assertions that compare with known constants. That way a wrong byte order in the shared helper cannot cancel itself out.